Several source files each define their own file-local accessor called `State()` and a reset hook object called `ResetState`. Once those files are compiled together in one translation unit, or simply searched or debugged, the identical names clash or become impossible to tell apart. The parameter edit dialog is one of these files. Its local state accessor and reset hook should get names that say what they belong to, so they no longer collide with the same names elsewhere. The dialog must behave exactly as before: same fields filled, same reset on hide, close and global reset.

The parameter edit dialog keeps all its widget handles and flags in one function-local static `EditDialogState`, reached through a small accessor named `State()`. `DlgPEdit_show` clears it and fills it from the looked-up child widgets. `DlgPEdit_ShowValue`, `DlgPEdit_Timer`, `DlgPEdit_Key_Standard` and `DlgPEdit_Key_OK` read it. `CB_DlgPEdit_hide`, `ResetParameterDialogState` and `CloseEditorDialogs` reset it to a default-constructed value. A `platform::ResetHook` object named `ResetState`, in an anonymous namespace, runs `ResetParameterDialogState` on a global reset.

The trouble is the names, not the logic. The user-level code, the PLC control events and the window callbacks each have their own `State()` accessor and their own `ResetState` hook, all with the same generic spelling. File-local linkage keeps them apart only while each file is its own translation unit. If the files are merged into one unit, the duplicate definitions probably collide. Even without that, a backtrace or a search for `State()` gives no hint which file's state is meant. The window callbacks file also drops its private copies of message numbers and a frame helper in favour of shared ones, which points the same way: each file should stop defining generic names of its own.

I'll rename the accessor to `TheEditDialogState()`, following the `The…` pattern already used by accessors such as `TheParameterEditorContext()` and `TheWindowHandler()`. I'll rename the hook to `ParaEditDialogResetHook`. The other files get matching names: `TheLevelState` with `UserLevelsResetHook`, `ThePlcEventsState` with `PlcControlEventsResetHook`, and `TheWindowCallbackState` with `WindowCallbacksResetHook`. I could nest each file's helpers in a named namespace instead, but that keeps `State` ambiguous to a reader and to grep, and it wraps every call site anyway. I could also pull all dialog state into one shared object, but that is a much larger design change than the naming problem calls for. A plain rename is mechanical and easy to review.

Nothing else in this file's behaviour should move. Every use of the accessor has to be rewritten, and I must not miss one. A leftover `State()` would either fail to compile or, in a merged build, quietly bind to another file's state, which would be far worse. The longer name pushes several statements past the line limit: the null checks on `Val`, `ValString` and `ValText`, the `Number->set_text` ternary, the `frame_child("BitEdit")` line and the empty-text check in `DlgPEdit_Key_OK`. Those need rewrapping only, with conditions and operands left untouched. `ResetParameterDialogState` keeps its public name, because other code probably calls it, and the hook still points at it.

As for edge cases, the early returns still test the same fields for null. The reset on hide still happens before `CB_CloseDeviceWindow` and `destroy`. The function-local static keeps its lazy first-use construction. The hook object's rename does not change when it is constructed or registered, since its initializer is the same function.

For tests, the main check is that the project builds with these files compiled together in one translation unit, so no duplicate `State` or `ResetState` remains. Behaviour tests should confirm that opening the dialog fills name, number, limits and access levels as before. Pressing the default button should copy `Def` into `Val`, or select the default index when value texts are in use. Hiding or closing the editor, or firing the global reset hook, should leave the state cleared, so that a later `DlgPEdit_ShowValue` returns early without touching widgets.